Asking the command-line tool for help on the ftp command (for example with the help flag and "ftp") prints only the general usage text, so users can't see the ftp-specific options. Also, every command-line error exits with the same generic failure code, even when the error carries a more specific status. Help for ftp should show the ftp usage, and errors should exit with their own status.

In RunCommand, the Help case always writes CliTexts::usage, whatever the user asked about. The parser already collects words, but when help is requested it returns without recording which command the help was for. I add a helpTopic string to CommandLine, and ParseCommandLine sets it only when the first word is "ftp". RunCommand then picks CliTexts::ftpUsage for that topic and falls back to the general usage for anything else. Using an exact string match keeps unknown topics and plain help printing exactly what they print today. I still need to check that ftpUsage exists in CliTexts.

In RunMain, the CliError handler maps every error to kExitFailure. Passing e.status() lets each error choose its own exit code. I need to confirm that CliError exposes status() and that its default value is still kExitFailure, so ordinary errors keep their current code. Tests should cover three things: help with "ftp" prints the ftp usage, help with no word or another word prints the general usage, and a CliError that carries a custom status makes RunMain return that status.